The header comment of the streaming JSON writer gives an old speed figure (5 times the Python model). The writer now takes each number's digits from the library's public dump, so the measured speedup is lower. The comment should state the current figures so readers are not misled.

The comment at the top of this header explains why the writer exists: it streams the document without building one. It backs that with a cli_bench measurement (--runs=20 --designs=50000, medians) that reads 5 times the Python model with the writer and 1.1 times before it. That first number is no longer true. Each number's digits now come from the library's public dump, and perf puts that at about a tenth of a batch's time. Measured the same way, the writer now gives 3.0 times on wall time and 3.3 on processor time.

I keep the old 1.1 and 5 figures so the history stays clear, and reword the 1.1 as the built-document case. I also say why the figure dropped, so no one mistakes the drop for a regression. The sentence about the test stays unchanged. JsonWriter.WritesTheBytesTheLibraryDumps still pins the output to the library's dump byte for byte, and relying on the dump for digits probably makes that match easier to hold. Only the comment changes here, so nothing in the code or tests needs to change with it.